When the push server's list answer (POST /apns/dns) contains a huge "long" or "short" array, every entry is kept and written into the settings. The lists go along with every later settings write, so a bloated answer slows each write, and malformed entries are stored too. The lists should keep only a bounded number of well-formed host:port entries. Whatever is dropped should be reported in a single log line.

Right now serverList takes every string in the "long" or "short" array. Non-strings are skipped without a word, and there is no check on the length, the form or the count of the entries. The short list goes straight into keys::kShortConnect and the long one into handler->longArr. Every settings write carries these lists, so an answer with thousands of entries, or with very long junk strings, costs something on each write. I'll limit each list to the first 64 entries that pass VKTServerAddress::parse. I'll also drop any entry longer than 253+1+5 characters, which is a maximal host name, a colon and a port. Anything past the limit counts as dropped, the same as a malformed entry. I'd rather count them in serverList through an out-parameter than log per entry, because a hostile answer would flood the log. The callback sums both counts and logs once, and only when the sum is nonzero.

Truncating keeps the first well-formed entries, not the first entries overall. That means bad entries mixed in at the front don't use up slots. Probably I also need to check how VKTServerAddress::parse treats port 0, port 65536, an empty host and an empty port.

The test should mix junk into the long list: no port, an empty host, port 0, port 65536, an empty port, a number, and a 300-character host. After those it adds 100 copies of the server address. The short list has 1000 distinct ports. The test expects 64 entries per list, the first 64 short ones in order, and exactly one log line saying 43 long and 936 short were dropped.